In the quick-protect view, long text sometimes gets cut off. The middle-elided file name is only tested for names that contain spaces. A name with no spaces, such as "Rapport_annuel_…_fin", also has to break over exactly two lines, with both lines visible and nothing on a third. Beyond that, each screen (sign-in, sign-in with an error, the form, and the failed phase) should show every wrapped sentence in full when hosted at the size the view asks for. Buttons should be wider than their text, with margin on both sides, and every field that has a placeholder should carry an accessible name for screen readers.

The existing test for the file-name label feeds one long name built from words. It checks that the elided text starts with "Rapport annuel", ends with " fin.pdf", contains the ellipsis character, keeps the full text with ".pdf", and is no taller than two line spacings plus 2 pixels. It never checks that the label is at least two lines tall, or that the elided text wraps to exactly two lines. A label clipped to one line, or one whose second line spills past the widget, would still pass. A name with no spaces is a different case for wrapping, because the line breaker has no word boundary to use, so the elision logic probably needs to cope with it separately.

I'll make that test data-driven, with a "words" row and a "no spaces" row, each with its own expected start and end. Then I'll assert that MiddleElidedLabel::lineCount on the label's text, font and width is 2. I'll also assert that the height is at least heightForWidth at the current width and at least two line spacings minus 1 pixel, and I'll keep the upper bound. This pins the label to two visible lines with no hidden third. If MiddleElidedLabel doesn't expose a static lineCount yet, it needs one, and the eliding code has to handle names without spaces so the row passes.

The wider concern is clipped sentences on the other screens. A word-wrapped QLabel inside a layout often gets less height than heightForWidth wants, especially inside a panel with a fixed-size constraint. Checking each label by hand in every view test would be repetitive. Other view tests (sign-in, settings) need the same check, so I'll put a shared helper in the test support code, WrappedLabels.h, that returns the names of wrapped labels that are clipped. Each test then compares that list to an empty QStringList. I'll use QTRY_COMPARE because layouts settle over more than one event-loop pass after showing.

To host the view the way the protect panel does, the test builds a Qt::Tool widget with a zero-margin QVBoxLayout set to SetFixedSize, so the panel takes exactly the size the view asks for. Showing the bare view at an arbitrary size would hide the problem. The four rows cover the screens that matter: signed out, signed out with a long connection error, the form with a file preview, and the failed phase with that same long message. The long error is what pushes a label onto several lines.

In the same test I'll check that every visible QPushButton is at least as wide as its text's horizontal advance plus 12 pixels on each side. Hidden buttons are skipped because their width means nothing. I'll also check that every visible QLineEdit with placeholder text has a non-empty accessible name, because placeholders disappear once the user types and screen readers need the name. Failure messages carry the button text or the field's object name, so it's clear which widget failed. If the view's fields or buttons fall short today, the view itself needs fixing, probably by setting accessible names and minimum button padding.

Edge cases: a sign-in error set to nullopt must not leave an empty label counted as clipped, which the helper should handle by skipping hidden labels. An empty failure string means the phase is not changed at all. The include of QVBoxLayout is new for the panel.